The table-of-contents panel builds its rows as separate widget items. On every refresh it clears the list and copies each entry's text into a new item. Large documents have many entries, so this is wasteful, and the rows can drift out of step with the entry data. The panel's list should show the entries directly from the data, with no copied items. It should also keep behaving as it does now: selection, current row, jumping to an entry, and row text with the editor's line breaks.

Right now CTocPanel owns a QListWidget. FillList clears it and adds item texts built by a local RowText helper, which joins an entry's lines with "\n" through EditorTextOfLine. The QListWidget-only calls, such as item, count, currentRow, setCurrentRow and scrollToItem, are spread across the panel and the tests. I'm putting the entries behind a small list model, CTocListModel, and showing them in a plain QListView. The row text then comes from the model's data, and row count and indexes come from the model. Keeping the widget and only speeding up fill would leave the two copies of the data in place.

List() now returns a QListView*. This GUI test, which still uses the item and setCurrentRow calls, has to work through selectionModel() and model()->index() instead. Row 4 gets selected with Select, so multi-selection still marks it without clearing other rows. Row 6 becomes current with SelectCurrent before JumpToEntry. The panel tests and the frame tests need the same rewrite. The tests should pin that rows still carry the joined multi-line text. They should also check that focus-in still makes the first visible row current without marking it, and that Ctrl+A selects every row.